The anchored-wall and earth-pressure input windows should look the same under every locale. Today the anchored-wall window takes its type from the desktop font, and the desktop's Japanese choice may draw "3.00" as "3,00". The earth-pressure window gets no set type at all. Numeric boxes should refuse any bad insertion with a clear reason, not only pastes. The loss-of-focus check on each anchored-wall box should know whether the box is numeric and which name to report.

The constructor now builds a box font from the window's own font(), so the family follows the desktop. The caption font is the same font, bold and scaled by 11.25/9.75. It applies the caption font to every controls::Frame and the box font to everything else. Only this window does this, so the earth-pressure window differs from it. I want one shared helper that both windows call, ApplyWindowType. It sets a fixed family and fixed sizes: 9.75 for boxes and 11.25 bold for captions. I keep the explicit non-bold on box fonts, because a control inside a frame would otherwise take the caption's weight. The helper picks captions by QGroupBox, which is probably what controls::Frame derives from. I still need to check that so the captions stay bold.

In BindBoxes, boxes with an allowed set switch from JudgePastes to JudgeInsertions, so a refusal covers every way text goes in, not just a paste. Free-text boxes get EndRefusalLineOnEdit, so an old refusal line clears when the user edits there. FormatAndCheckSheetPileBox takes a numeric flag. It is true only when the box has allowed characters and is not filled by the window. It also takes a run label, checkLabel falling back to label. The earth-pressure window needs the same updates. Tests should pin down the refusal texts: a second sign, a sign after the point, a second point, and tab, newline and space named in words. They should also pin down the title's 60-character limit.